Price alerts misfire on hosts whose user runs a desktop with a decimal comma, such as a German one. Once Qt takes the locale from the environment, quote text such as "10.25" is read as 10, so a watch at 10.20 never fires. Quote parsing must read the same numbers whatever the numeric locale is. Separately, when the system alert list is rewritten in place with the same stocks in a different order, quotes must still seed and be judged against their own stock's record, not the record at the old position.

The intake path turns the quote items in a notification into numbers through X1Format::Text and then judges watches against the result. I believe that conversion ends in the C library's locale-aware parsing, atof or strtod. That is harmless under the "C" locale. Under a numeric locale whose decimal point is a comma, the parse stops at the '.', so 10.25 becomes 10. A price alert set at 10.20 with a last price of 9 then never fires. The host is a Qt application, and Qt sets the process locale from the environment, so this is exactly what a German user meets.

I could force LC_NUMERIC back to "C" when the engine starts, but the locale belongs to the host, and changing it from inside the engine would change how the host formats and parses its own numbers. The parse itself has to stop depending on the locale. It also must not become stricter. The test input " -7.5e1x" has a leading space, a sign, an exponent and trailing garbage, and it has to give -75, as a strtod-style reader does today. A classic-locale stream or from_chars with the leading whitespace skipped would both do. I still need to check which one fits how X1Format::Text is written.

To test this honestly I need a real decimal-comma locale, and CI machines often have none installed. A small guard class in the test file can write a minimal LC_NUMERIC source with decimal_point as a comma and thousands_sep as a dot, compile it with localedef into a CTempDir, point LOCPATH at that folder and call setlocale(LC_NUMERIC, "comma.UTF-8"). It reports itself active only when setlocale succeeds, and the test skips otherwise. The std::system result only catches a failed spawn, so the setlocale check is the one that matters. The destructor restores the previous LC_NUMERIC and unsets LOCPATH, so later tests are not affected. The test also asserts that std::atof("10.25") is 10 under the guard, which proves the locale took hold and the case is not passing by accident. This needs clocale, cstdlib and fstream.

With the locale active, one quote at 10.25 against a watch at 10.2 must give exactly one alert record priced 10.25. The same test checks the -75 parse.

The second problem is seeding of the system list. Seeding seems to be tracked in a way that notices when the list is replaced or grows, but probably not when it is rewritten in place at the same length. After I swap 600000 and 600001 by assigning straight to TA::SystemList, a notification for 600000 must fill record 1, giving upper 11 and last 10, and leave record 0 at zero. The later notification for 600001 must then seed record 0 to upper 21 and last 20. The fix is probably to find the record by stock on each quote, or to notice that the list changed even though its length did not, and not to trust the old positions.

Both cases belong in the intake tests. The locale case asserts the alert count and price, and the reordering case goes at the end of the existing seeding test so it builds on the replace and grow steps before it. I also need to check the other places that read the list by position, so that none of them keeps using the old order.